The loopback throughput benchmark reports only wall-clock events per second. When other processes share the machine, that number swings with scheduling and says little about the cost of the service itself. A second figure is needed that measures events per second of CPU time actually spent by the thread running the service loop, so that optimisations of the depth path can be compared on a busy host.

BM_LoopbackThroughput runs the service's io_context on the benchmark thread while the fake exchange runs on its own thread. It times the run, calls SetIterationTime, and reports events_per_s as envelopes / 2 divided by the elapsed seconds, along with events_sent, depth_drops and envelope_drops. Wall time includes any preemption by other processes, so the rate falls whenever the box is loaded even if the code is unchanged. What I want is the CPU the service thread consumed during io.run(). Process CPU time would be wrong because it also counts the exchange thread. Per-thread CPU time fits, so I sample CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after io.run() on the same thread. That needs the ctime include and a small helper that turns the timespec into seconds.

The new counter, events_per_cpu_s, uses the same numerator, envelopes / 2, so the two rates can be compared directly. It is guarded with cpu > 0, the same way events_per_s guards secs. exIo.stop() and the join stay outside the measured span, so their CPU is not charged to the service. A rough check is that events_per_cpu_s should not fall below events_per_s, because the thread cannot use more CPU than the wall time that passes. That comparison is how I would confirm the counter is wired correctly. It matters now because the depth snapshot writing elsewhere is being made faster, and this figure should show that gain even on a shared host.